Other programs' screens (lcdproc's clients) are now a new kind of thing the display can show. The code that reads items from JSON and writes them back must handle that kind. Today it has no case for it, so a screens turn cannot come out as JSON, for example when the API reports what is showing.

ReadItem and ItemJson each switch over ItemKind, with cases for movie, picture, text and clock. Adding kScreens to the enum leaves both switches without a case for it. The compiler will probably warn, and ItemJson would write no kind key for a screens item. That matters because Showing() now reports a screens turn as an Item of kind kScreens whose text holds screens_->Name(). Anything that serializes that Item, probably the status output, needs a "screens" key carrying the name.

Reading is different. A screens item is not a playlist or message item, since the opener refuses it. So in ReadItem I only add an empty case to keep the switch complete, with a comment saying why, and I don't accept a "screens" key from files or the API. I still need to check how ReadItem decides the kind, so that an object carrying "screens" is rejected and never parsed as that kind. A test should check that a kScreens item serializes with "screens" set to its text, and that playlist JSON can't produce one.